When a file in the run is a symbolic link, the converter leaves it unchanged and prints a "left unchanged: it is a symbolic link" warning. That warning is also printed when the link leads to a file that is itself part of the run and gets converted on its own turn. In that case nothing is wrong, but the user still gets a warning.

Wanted: a link to a file of the run is still left as it is, but it is reported plainly with no warning, and the report names the run file it leads to. This holds even when the link reaches that file through a second name or through another link. A link to anything else keeps the warning.

Today the Converter keeps `listed_` as a set of path keys and passes it to `Installer::KeptBeforeThePass`. There, `IsSymbolicLink` sees that the entry is a link and always warns, returning `kLeftUnchanged`. Nothing asks where the link leads. Comparing path keys cannot answer that anyway: a link can reach a listed file through a hard-linked second name or through a chain of links. The reliable test is file identity, meaning the volume and file numbers.

I plan to widen what the rules receive. It becomes a small struct holding the existing keys plus a callback that maps an identity to the run file's shown name. The Converter supplies the callback. It keeps a reference to the listed files and builds a map from identity to file lazily, on the first link that asks, so a run without links pays nothing. I take the identities from the listing itself, because by the time a link comes up, earlier files may already have been replaced by their converted text and would have new identities. Listed entries that are themselves links are skipped, since a link's own identity is not a file's. The target identity also comes from the listing, through `entry.target`; if it is missing, the rule asks `LinkedFileIdentity` instead. A new outcome, `kLinkToRunFile`, separates this case from `kLeftUnchanged`, and the message goes to the console rather than through `Pwarn`. Callers of that outcome still need checking for how they count or summarise it.

Tests should cover three cases. The first is a direct link to a listed file. The second is a link to an unlisted second name of a listed file, which must report the listed name REAL.C. The third is a link to a listed link, which must also resolve to REAL.C. Each should leave every file's contents and links unchanged. The existing case, a link to an unlisted file, must still warn.